Several figure builders each keep a private copy of the same small helpers: finding an input's spec by name, coercing an entered value through that spec's declaration, and joining node names with ", ". The graph figure has its own copies, and so do the points/vectors charts and the axis collector. The copies have already drifted in name and signature, and each file pulls in the coercion header only to feed them. I want one shared definition of input lookup and coercion that all figure code uses. The graph figure's output, including its caption text, must stay exactly the same.

Today `graph_figure` works through file-local helpers. `spec_of` scans `plan.inputs` for a matching name. `coerced` returns nothing when the spec or its `decl` is missing and otherwise hands back `coerce_input(...).value`. `joined` concatenates strings with ", ". The edges loop and the coordinate-matrix loop both check `!spec->decl` themselves before calling `coerced`, even though `coerced` already guards against a null decl. The points chart has its own `spec_of` and a `coerced` with a different signature, plus its own `joined` and `sig4`. The axis code has a third lookup called `spec_named` and calls `coerce_input` inline. That is three lookups and two coercion wrappers doing one job.

The fix is to move the lookup and the coercion wrapper into the shared figures source next to `curve_value`, as `input_spec(plan, name)` and `coerced_input(spec, value)`. The shared source then takes on the `qo/engine/coerce.h` include, and the per-file includes can go. For the wrapper I am keeping the graph file's shape, spec pointer plus value, rather than the points chart's plan-plus-name form. Callers almost always have the spec already in hand because they filter on `input_type`. Where they don't, `coerced_input(input_spec(plan, name), value)` is still short. Because the wrapper returns nullopt for a null spec or a null decl, the extra `!spec->decl` checks at the call sites become redundant. Dropping them still skips decl-less inputs, now through the `!typed` branch.

For the caption I will call the shared `joined(items, ", ")` with an explicit separator and delete the local one. I still need to confirm that this two-argument `joined` is declared in a header the file already includes, and that it produces the same text. The captions "Filled: nodes named by the answer (...)" and "Ringed: nodes named in the inputs (...)" must come out byte-for-byte as before. The declarations of `input_spec` and `coerced_input` also have to reach this file, probably through `chart_kinds.h` or the plan header; that needs a look.

I also want to drop the early `if (plan.values.empty()) return std::nullopt;` in the fallback path. With no values, the loop over `plan.values` does nothing. The function then reaches whatever it does after the edge search with `edges` empty and `source` unset. I need to check that the code after the search returns nullopt for an empty edge list, as it presumably does for an answer that holds no edge arrays. If it does, the early return is redundant. If not, I keep it.

The other figure files need the same treatment. The points/vectors charts switch to the shared helpers. There I also replace the hand-written clip path with `open_plot_clip` and reuse `unit_of` for the first answer vector. The axis collector replaces `spec_named` and its inline coercion. Each file sheds its coercion include, and any leftover `spec_of` or `coerced` would now collide or sit unused, so all of them go.

A test should pin down the following. An edges input with a declaration still yields the same edges, source and caption. An edges or matrix input whose spec lacks a `decl` is skipped rather than crashing. A plan with no entered edges and no answer values yields no graph figure. When answer and input nodes are present, the caption lists them separated by ", " exactly as before. A two-column coordinate matrix still places the nodes at the given positions.